Selecting what lies under the cell cursor is done two ways today. Arrow-key moves and opening an operand with no operand to edit use one version, and placing an element uses another. Only the second makes the cursor's network the work network. This can leave the editor with different state depending on how the cursor got there. Also, giving a block a cell cursor before inserting from the input dialog or the tree lives in the main view, not the block editor. Make selection at the cursor behave the same everywhere, and let the editor own the "ensure a cursor" step.

Today BlockEditor::SelectAtCursor returns when there is no cell cursor. Otherwise it takes Work(selectionFirst) and calls PlaceCursorAt with NetworkCursorRect at {0, 0}. The cursor moves left, right, up and down call it, and so does BeginCursorOperandEdit when no operand becomes active. The cell-command code has SelectPlaced, which does nearly the same on pou.history.networks but first sets state.workNetwork to selectionFirst. The two paths differ in whether workNetwork follows the selection, and probably in which copy of the network they read. Work may hand back a working copy, and that needs a look.

I want one implementation, so I expose SelectCellAtCursor(Pou&) next to the cell commands. It keeps the no-cursor early return and the workNetwork assignment. SelectPlaced then just calls it when placed is true. BlockEditor's cursor moves and BeginCursorOperandEdit call it with pou_, and SelectAtCursor goes away. I use a free function on the Pou rather than keeping a member, because the cell-command side has no BlockEditor. The view's EnsureCellCursor took a BlockEditor by value together with the Pou and reached into both. It becomes a member: BlockEditor::EnsureCellCursor. It still returns early when a cursor exists or there are no networks. It still falls back to network 0 when selectionFirst is out of range, and it puts the column just past the cell in row 0 that ends furthest right. InsertLibraryElement and InsertTypedElement call it through Engine(*pou).

A test should check that moving the cursor into another network sets workNetwork to that network, as placing an element already does. It should check that a block with no networks gets no cursor. It should also check that an out-of-range current network lands on network 0, at the column just past the last row-0 cell.